A dropped file stays registered until it expires, whichever sign-in's page dropped it. That means an upload job started under a different sign-in can still read it from disk. Drops should belong to the sign-in whose page made them. Uploads from other sign-ins should be told the file is gone. A drop should also be forgotten once its sign-in ends, so nothing reachable is left over from a previous account.

Right now a DropEntry holds only the path, the walked identity and the registration time. register_drop records those and nothing else, and dropped_file hands an entry to any caller until kValidSeconds runs out. The from_disk upload route checks that the id exists and is unexpired, so a job running under another sign-in gets the file just the same. I will give each entry an Account::Ticket. register_drop will take the ticket as a defaulted trailing parameter, and handle_drop will read it from the account before it starts the blocking walk. from_disk will treat a ticket that does not match the job's session ticket exactly like a missing id, returning the same 404 with the same text. That text moves into a shared constant so both places stay in step, and it gives away nothing about the other sign-in.

Expiry alone leaves entries sitting around after sign-out, so I am also adding forget_signed_out. It erases every entry whose ticket the account no longer considers current. It probably belongs next to the upload stopping that happens on sign-out, and that hook still needs a look. Tests should pin three things: a foreign-ticket upload gets the gone message, a same-ticket upload still works, and the entries are cleared after sign-out.